Opening the user-card window over a large register takes far too long. Building the list looks up every possible card number from 000001 to 999999 in turn, so the work depends on the size of the number range, not on the number of cards. When the register holds cards under other keys, such as 000000 or imported keys, every one of those numbers is looked up. The rows are also added to the list one at a time. The window should open quickly even with a very large register. Each row must show exactly what it shows today, and the rows must stay in the same order.

Today `CUserCardDlg::FillList` counts n up from 1 and calls `Lookup(CardNoText(n))` on `theApp().m_mapCards` for each number. It stops at 999999 or as soon as the list holds as many rows as the map. Each row it finds is inserted through `InsertItem` with a placeholder " ", and then `FillCardRow` writes the cells one by one. If the list is still short after that, a second pass over the map appends every key that is not a six-digit number, or is "000000", in the map's own order. The early stop only helps when every card sits under a low searched number. A single odd key forces all 999999 look-ups, and a large gap in the numbers forces look-ups all the way up to the highest number. On top of that, each row is its own model insertion followed by a dozen `SetItemText` calls, which is probably costly in its own right with the view attached.

I want one pass over the map instead. A small helper, `SearchedCardNo`, turns a key into its number, or returns 0 when the key is not six digits. Because "000000" also parses to 0, the test for n > 0 sorts keys into the same two groups the old condition did. Numbered cards go into a vector that I sort by number. Map keys are unique, so no two cards share a number and the sort needs no tie-break. All other cards keep the map's iteration order, as before. This reproduces the old order exactly without probing the number range.

To avoid per-row insertion, I pull the twelve cell texts out of `SetRowCells` into a free function, `CardRowTexts`. `SetRowCells` keeps using it, so `RewriteCardRow` and `FillCardRow` still write the same texts. `CardRowTexts` needs to be declared somewhere `FillList` can see it, since `FillList` comes earlier in the file. The list control gains `AppendRows`, which forwards to the model. The model then does a single `beginInsertRows`/`endInsertRows` over the whole batch and resizes each row to its column count. Column 0 now holds the number text from the start rather than a placeholder. I still need to check that `FillCardRow` writes column 0 too, so the two paths agree. An empty register leaves the list empty, because `AppendRows` returns early on an empty batch.

A test should fill a register with sparse numbers, "000000", and a non-numeric imported key. It should then check the row count and that the rows come out in ascending number order followed by the other keys in map order. The new benchmark opens the window over generated cards and checks that the row count matches the register, which covers the scale case.